With the new view that shows every processor at once, each simulated processor's workload asks for its own host CPU times, and each request opens and scans the whole stat file again. A machine with many processors therefore reads the same file many times per tick and gets the same numbers each time, because the counters only move in 10 ms steps. The file should be read about once per tick for all processors together. Each processor must still get exactly its own times, and a processor with no line in the file must get nothing.

Today `readHostTimes(statPath, processor)` opens the stat file and scans it for the line that starts with "cpuN " for that one processor. It reads the first eight fields (user, nice, system, idle, iowait, irq, softirq, steal) and folds them into user, kernel and total. If the line is missing or short, it returns an invalid `HostTimes`. That is cheap for one processor. But once every processor's workload runs together, there are N opens and N scans per tick. The jiffies only advance in 10 ms steps, so all but the first read in a step just return what was already read.

I will split the function in two. A whole-file reader walks every line once. It skips anything that is not "cpu" followed by a digit, which drops the aggregate "cpu " line. It parses the processor number, ignores absurd values above 65535 and lines with fewer than eight counters, and stores each valid entry at its index in a vector. Processors missing from the file leave default, invalid entries in the gaps. The per-processor function keeps its signature, so callers do not change. It serves from a static snapshot and rereads when the path differs from the cached one, when the snapshot is empty, or when 10 ms have passed. I could have changed callers to take one shared snapshot per tick, but that spreads the change across every workload. A cache behind the existing call keeps it local. Because workloads probably run on several threads, a mutex guards the statics. A negative or out-of-range processor returns an empty `HostTimes`.

There are some edge cases to keep in mind. An empty snapshot always forces a reread, so a missing or unreadable file costs a read on every call, just as it does now. That is acceptable. A path switch in tests has to take effect at once, which the path comparison ensures. The new code needs `<mutex>` and `<vector>`. `std::isdigit` and `std::chrono` also need their headers included, which I still need to check.

A test should write a fake stat file with the aggregate line, several cpuN lines, a gap and a truncated line. It should then check each processor's user, kernel and total, check that the gap, the truncated line and a negative index come back invalid, and check that switching to a second file path is seen immediately.